The fake file system in the tests can't make a folder flush fail while file flushes succeed. It also can't make a card root go unidentified while its directory still exists. Without both, tests can't check how a run reports a failed root-folder flush or a volume identity lost at the start, or what it leaves on the card.

Today FakeSystem::flushFolder records the path with a trailing separator. It then returns flushError if that is set and otherwise defers to the real system. Since flushError covers files and folders alike, a test can't let the copies and the index succeed and fail only the final folder flush. cardIdentity returns nullopt only when the root is not a directory. So "the card no longer answers" can't be staged while the folder is still on disk. I'll add a separate folderFlushError, checked after recording the path and before flushError, so the flushed log stays complete. I'll add an unidentified list of roots that cardIdentity treats as unknown even when the directory exists. Both fields go in the header. find needs algorithm, which still needs a look.

The parameterized FailingStep test should pin down three things. With no identity at the start, the run fails on opening the destination drive and leaves old.mp3 untouched. An index that doesn't fit and a root-folder I/O error each leave only M0000001.MP3 and mark the card incomplete.